Toolbar hints are supposed to leave the status bar when the mouse leaves the button. This fails when the click itself disables the button under the mouse. Clicking Close in the main window's toolbar closes the questionnaire window, which disables Save and Close. The Close hint then stays in the status bar after the mouse has moved away. Hints should clear on leaving the toolbar in every case, in the main window and in questionnaire windows alike. A stale hint describes a button the user is no longer pointing at.

Today both windows clear hints the same way. TMainForm::clearHintsOnLeave, applied to its four toolbars, and a loop in TSectionForm::buildActions over ToolBar1 copy each action's status tip onto its tool button. The button then shows that tip as its own on enter and takes it away on leave. This relies on the button receiving the Leave event. When a click disables the button, as Close does to itself by closing the questionnaire, the button is disabled at the moment the mouse moves off. It probably never gets a Leave it can act on, so the tip stays in the status bar.

The fix belongs one level up. The toolbar stays enabled whatever happens to its buttons, so its own leave is a dependable signal to clear the status bar. The toolbar's enter has to be noticed as well, so that leaving can be paired with it. The same logic is already duplicated in two forms with slightly different loops, one over findChildren and one over widgetForAction. I will move it into one shared helper, ToolBarHints::ClearOnLeave(QToolBar*), and call it from buildToolbars and buildActions. The private declaration of clearHintsOnLeave in the main form's header then goes away. I still need to check that the helper handles buttons that have no status tip and does not wipe messages that other code writes while the mouse is outside the toolbars.

The test AToolbarHintLeavesWithTheMouse should model the real event order. Entering sends Enter to the toolbar and then to the button, and the test checks that the hint appears. Leaving normally sends Leave to the button and then to the toolbar, and the status bar must end up empty. This holds for SaveBtn, HelpContents, and the section window's NewSection and CheckKeywordBtn. For the new case, the test hovers Close, triggers it, and flushes DeferredDelete so that the window's teardown actually happens. It then asserts that Close is now disabled and sends Leave to the toolbar only, leaving the button out, and expects an empty message.

Because the section window is destroyed, the test keeps its own pointer to it, taken before the loop, and no longer calls active() again. The hover lambda uses EXPECT_NE and returns early rather than ASSERT_NE, since ASSERT_NE inside a lambda would only return from the lambda, not end the test.